The subtitle list's inline editing is spread across two places. The table decides whether an edit may end and can hold a refused editor open, while the list controller checks values, resumes playback, sizes columns and syncs the selection. This makes the editing rules hard to follow and fragile. A committed value should always reach the subtitle it was typed for, even if that row moves while the editor is open. Return, Tab and a click on another row should all end an edit the same way. A refused time should stay in its editor until Escape.

Today the table view carries editing policy. It overrides commitData and closeEditor and asks a CommitHandler whether an editor may close. It keeps two QPointer members: m_checkingEditor for an editor whose value is being checked (an alert may be up) and m_refusedEditor for one that must stay open. It emits editingEnded(confirmed) so the controller can resume the video or leave it paused. closeEditorWithoutCommit exists for the case where the value was already handled. The controller still configures the table itself, plugs in the commit handler, and mirrors the selection between Qt and the document. Everything is keyed to the editor widget rather than to the row it edits. That is probably why a value can land on the wrong subtitle when rows move during a check, and why a second commit of the same editor needed its own guard.

I want the view to stop judging edits and only report them. It keeps emitting editingStarted. When an editor opens, it also remembers the cell as a QPersistentModelIndex, m_editedIndex, which follows the row wherever it moves. It exposes openEditor(), probably the index widget at that cell while the view is editing, and cancelEditing(), which closes the editor without committing, as Escape does. The commit handler, the editingEnded signal, both overrides and the QPointer bookkeeping all go. The policy moves to an InlineEditing object that the controller owns, next to a TableSelectionSync for the selection mirroring. Both feed commandStateChanged. I prefer this to keeping the handler because one object then sees the whole life of an edit, including refusal and playback resume.

Table setup moves into the view's constructor: row selection, extended selection, the edit triggers, and fixed row heights from SubtitleItemDelegate::rowHeight. setModel calls a new sizeColumns, which does nothing unless the model has SubtitleTableModel::ColumnCount columns. It fits the time and measure columns to sample strings and moves the measures before the text column, which stretches last. The controller loses configureTable and several includes.

Tests should end editing through Return, Tab and a click on another row. A helper that takes the editor and the way to leave covers all three. They should pin that a refused time stays open until Escape, and that a committed time reaches the edited subtitle after its row moves. The test for a second commit of one editor probably no longer applies once that path is gone. The fixture may need QApplication::setActiveWindow so that focus is reliable.